When a link floods the log and the rate limit holds lines back, the count of lines dropped near the end of a run is lost when the program exits. That count should be logged before the final "finished" line, so sent plus suppressed always adds up.

A link that repeats lines without end is capped by the rate limit. The first lines of a burst go out, a notice "more than 200 lines in 5 s, further lines suppressed" follows, and later lines are only counted. That count is probably reported only when the limiter's window comes round again. If the program ends first, the window never closes and the count disappears. The log then understates how much the link sent. To fix this, the module's Finish path has to ask the link-line limiter for any outstanding counts. It must log one "<key>: N lines suppressed" line per key before the closing "jx.log finished" line, because a collector treats that closing line as the end. Flushing from a timer would not help, since no timer runs once shutdown starts.

To test this, the crash helper needs a "flood" mode. It offers 250 COM97 lines to the limiter, sends only the ones admitted, and then exits normally. The test runs that mode and checks three things. The second-to-last line must be the COM97 summary. The sent lines plus the summary count must equal exactly 250. The last line must still be the finished line. Because 250 is well past the burst, lines are sure to be held back. A key with nothing held back should probably produce no summary line.